The short-copy helper behaves differently depending on size. For 4–15 bytes it reads both ends before writing, so it gives the right result even when the destination sits a little before the source in the same buffer. From 16 bytes up, the final 16-byte copy can read bytes that an earlier chunk has already overwritten, so the output comes out wrong. I want every size up to 64 to handle that case the same way, and the duplicated per-size code to go away.

Right now `CopyShort` handles 16 bytes and up by copying forward in 16-byte chunks while `Done + 16 < Size`. It then copies the last 16 bytes straight from `From + Size - 16` to `To + Size - 16`. When `To` is a few bytes below `From` in the same buffer, the earlier chunk stores reach into that final source window. The tail then picks up already-shifted bytes. The 8- and 4-byte branches avoid this because they load `Head` and `Tail` into locals before storing anything. Those two branches are identical except for their width, which suggests the obvious fix: pull that head/tail pattern into a template over the width, `CopyEnds<N>`, and use it for the 16-byte case as well. Only one piece doesn't fit. Sizes up to 64 can't be covered by two 16-byte blocks. So I keep the forward loop, but only while more than 32 bytes remain. The last 17–32 bytes (or exactly 16, if `Size` is 16) then go through `CopyEnds<16>`, which reads both ends before writing either.

When the destination precedes the source, the forward loop only writes below the bytes it still has to read, so the result is correct. I am not making the opposite direction work above 32 bytes. The comment should stop promising overlap in general. The 8 and 4 paths keep their behaviour, and so does the 1–3 byte path. Callers probably rely on left shifts inside one buffer, but that still needs a check. A test should cover every size from 0 to 64, with separate buffers and with the destination 1 to 15 bytes below the source, and compare each result against `memmove`.